The roster editor currently lets the same name be added twice. Pressing the add-name button and typing a name that is already on the roster stores a second copy in the roster text and puts a second entry in the main employee list. Employee records are kept by name, so two rows with one name cannot be told apart. Adding a duplicate should be refused, with a message saying which name clashes and on which row it already appears. The roster and the main list should stay unchanged.

Today the add-name path treats a repeated name as a name of its own. After "小张" is entered a second time, the stored roster becomes "小张\r\nO'Neil \"Jo\"\r\n小张\r\n" and the main list gains a third item with an icon. Records are keyed by name, so that third row shares its data with the first, and any later edit or delete on one of them acts on the other. I am fixing this at the point of entry by rejecting the name up front. Deduplicating the roster later or tolerating collisions downstream would only hide the shared-key problem.

When an entered name matches an existing one, I show a message box of the form 姓名“小张”与第 1 行重复. The row number is 1-based, so it reads naturally to the user. After that, nothing is stored. The existing rules stay as they are: an empty answer and a cancel change nothing and show no message. The test should check exactly one message after the duplicate, empty and cancel attempts together. It should also check that the stored text and the main list still hold two names, and that item 1 still has its icon.

A related test breaks once duplicates are checked against actual employee records. It rewrites namess.namelists to '甲' directly, while the other names are still present as employees. Names missing from the roster text stay employees, so the test has to delete those other employee rows first. Otherwise later adds or checks in that test could clash with leftover records. Other rename or insert paths probably need the same duplicate check; I still need to look at those.